The same integer-to-decimal formatting is written out twice. The JSON scalar code has a private helper that appends digits to a string. The gateway document parser has its own copy that returns a fresh string. They should share one public routine in the JSON text utilities, beside the real and quoted-string appenders. That way both paths write integers identically, and a future fix only has to be made once.

Today this file keeps `AppendDecimal` in an anonymous namespace after the `JsonText` block. It runs `std::to_chars` into a 24-byte buffer, and `JsonScalar::AppendLiteral` uses it for the Int and UInt kinds. The parser elsewhere has a `Decimal` template with the same to_chars logic that builds and returns a `std::string`. I'll move the anonymous helper above its current spot and declare two non-template overloads in the `JsonText` header, `AppendInteger` for `int64_t` and for `uint64_t`. Those forward to the template. Fixed overloads keep the header free of `<charconv>` and make it explicit which widths are supported. Twenty-four bytes covers the longest 64-bit value, including a minus sign, so the buffer size carries over.

In the parser, `Decimal` assigned into `out`. Appending does not, so I have to clear `out` first, or a reused string would pick up stale text. The three branches keep their values: the unsigned magnitude, `int64_t` min when the magnitude equals the limit, and the negated value otherwise. A test should check those three cases, along with zero and `uint64_t` max going through `AppendLiteral`.